Degree/radian conversion is written out separately all over the code base. Each place has its own way of getting pi: std::numbers::pi, 4·atan(1), a hand-typed float literal, and in field rotation even 3.14159. The results therefore disagree in the last digits, and one of them is plainly imprecise. Conversions should come from one shared, precise definition, so that angles agree between modules and nobody has to keep re-deriving pi.

In this file a local radians() in the anonymous namespace multiplies by std::numbers::pi / 180. angularSeparationDeg then converts its result back by hand with 180 / std::numbers::pi. Other files have their own versions: kDegToRad, kRad, kDeg, a float kPi, toRadians/toDegrees built on atan(1), and fieldRotationDeg divides by 3.14159. That last one is a real precision loss, not just duplication. I'll replace all of them with toRadians and toDegrees from one shared header, state/angle_units.h, and include it wherever they are used. This file then no longer needs <numbers>. The haversine formula stays the same; only the conversions at the edges change. Where code divided by a factor, such as toArcmin = 60 / kDegToRad, the call becomes toDegrees(60), which gives the same value.

The chart code works in float, so its radians() wrapper stays and casts the double result; the checked() guard is kept. This file's radians() goes away entirely, so no name clash is left. A test should check that toRadians(180) equals pi and that toDegrees reverses it. It should also show that angularSeparationDeg for a known pair, for example 90 degrees of declination, comes out exact. fieldRotationDeg now returns a slightly different value, so any expectation that was tuned to 3.14159 needs a look.